The kit's shared state has become a grab bag. It holds settings, the back buffer, pump flags, lock data and devices that only one part of the kit uses, and every file reaches it through one header. Each concern should own its own state. The display header should say only what the display gives the rest of the kit, with its contract spelled out.

Right now the display header exposes OpenDisplay, CloseDisplay and IsHeadlessDriver. Its two comment lines say little about what OpenDisplay builds or when it fails. IsHeadlessDriver is a question about which video driver SDL picked, not about the window. Its main caller is the start code's fallback check, which I'm moving next to the driver choice as FellBackToHeadless. So IsHeadlessDriver belongs with the video-driver helpers, and I'm dropping it here. Any remaining callers that include this header for it will probably need to include the driver header instead, and I still need to look for them.

I'm keeping OpenDisplay and CloseDisplay where they are and documenting them. OpenDisplay makes a window over the whole display, or a plain window under a headless driver, plus the renderer and texture, and it readies the upload and the pacing. It returns false with a line on stderr if any of these can't be made. CloseDisplay has to tolerate a partial open, because Shutdown calls it from whatever point StartKit failed. A test should cover failing StartKit at each stage and check that EndKit or Shutdown tears down cleanly.